After the password prompt for a user entry is cancelled, the password-check test presses the OK button even though its comment speaks of a save. It should press Save. It also never shows that clicking the same entry again brings the prompt back. A user who cancels once should be asked again, and should get their boxes once the right password is typed.

In passwordCheck, the comment says nothing is loaded, so a save cannot write anything. The step then releases window.ok, not window.sav. The checks that follow read u.kfl and .kfl and expect them unchanged ("sam" and "Secret"). With OK pressed, those checks show nothing about saving. I switch the step to window.sav so it proves what the comment claims.

The other gap is the repeat. The user entry stays selected after the cancel, so a second click does not change the selection. If the list only reacts to selection changes, the prompt probably would not come back; the list's click handling still needs a look. I queue "Secret" as the input and click the item's visual rect centre in the viewport with a real mouse click, not by setting the current item. That sends the event a user would send. After processing events I expect a third dialog call titled "Password Needed", and three visible boxes once the right password is accepted.